The tool's test file only builds and runs on POSIX systems. It calls `gmtime_r`, `mkfifo` and `lstat` directly, none of which exist on Windows, so the suite cannot be compiled there. The FIFO test cannot run there in any case, because Windows has no FIFOs. Nothing checks how the tool handles paths with non-ASCII letters either. That matters most on Windows, where arguments and file names can be mangled between encodings. I want the suite to build on both platforms. I also want a test that a game folder and output names with letters such as ö and ä work end to end.

The test file uses POSIX calls in three places. `LibraryIsoTime` formats a timestamp through `::gmtime_r` into a local `std::tm`. The FIFO test creates its fixtures with `::mkfifo`, and checks afterwards with `::lstat` and `S_ISFIFO` that they are still FIFOs. None of these are available under MSVC, so the file fails to compile on Windows before any test can run. A second, separate gap is that no test passes the tool a path outside ASCII. That is exactly where a Windows build tends to break, because narrow `char` arguments and `fs::path::string()` go through the active code page, not UTF-8.

For the timestamp, I replace `gmtime_r` with `std::gmtime` and copy the result into a const `std::tm` straight away. `std::gmtime` returns a pointer to shared static storage. Copying it before the next call keeps this safe enough for a test helper, and it needs no `#ifdef` between `gmtime_r` and `gmtime_s`. The formatting through `strftime` stays as it is.

The FIFO test has no meaning on Windows, so it skips there through a `SKIP_ON_WINDOWS` macro that gives the reason. Even so, the body still has to compile on Windows, which means `::mkfifo` cannot appear in it. I move FIFO creation behind a `test::MakeFifo` helper that returns success as a bool, so the assertion becomes `ASSERT_TRUE`. The follow-up check becomes `fs::symlink_status(...).type() == fs::file_type::fifo`. That is portable, and like `lstat` it does not follow symlinks. The helper and the skip macro live outside this file, so I need to add or check them in the shared test support code. Any `sys/stat.h` and `unistd.h` includes that were only there for these calls can probably go once nothing else here needs them, but I still need to check that.

For the new test, I build a game folder under the scratch directory named Öland/zönes. I write the names as `u8` literals wrapped in `fs::path`, so the path is built from UTF-8 and not from the narrow code page. Then I copy the sample game into it. Arguments to `Tool` are strings, so I convert paths to UTF-8 explicitly through a `test::Utf8` helper and do not rely on `.string()`. The test runs `map` to Kärta.png and `export` to Kärta.GLTF. I use the upper-case extension on purpose, to check that extension matching ignores case.

A test should pin down three things. First, both runs exit with 0, with stderr printed on failure. Second, the map image from the non-ASCII folder is byte-identical to a `plain.png` rendered from the original sample game path. That proves the game was read in full and not partly or from the wrong place. Third, the directory listing contains the main glTF under its exact UTF-8 name, plus the side files the test expects, `K_c3_a4rta_2EGLTF.bin` and `K_c3_a4rta_2EGLTF-water.png`. I collect the names into a `std::set` by converting each `filename()` to UTF-8 and check membership. That way the check does not depend on the order of entries or on other files in the scratch folder, such as `plain.png`.

The side-file names in the test encode the non-ASCII bytes and the dot in an escaped ASCII form. I still need to confirm against the tool's naming code that this is what it produces on every platform. I also need to confirm that the tool writes Kärta.GLTF as the same UTF-8 name that the listing reads back. If the Windows entry point receives arguments in the ANSI code page rather than as wide strings, this test is the one that should catch it.